Several test files each build their own song folder: they make a temp directory, run the module maker with --fast, or write a broken song by hand. These copies have drifted apart in naming and in error handling. I want one shared way for tests to get a folder holding the show song, the fast song, a broken song or none, so every test sets up songs the same way.

Right now the heard-show sound test calls mkdtemp on "/tmp/heard-show-XXXXXX" and then runs MAKE_MODULE_BINARY with --fast into qk17.xm through system(). The run tests have their own folderWith with a Song enum (none, broken, shortened). The capture tests have makeFolder, which takes a string. The Wine tests either run the module maker into the prefix folder, or write the broken text straight into the file. Each copy differs a bit: some check mkdtemp for failure and fall back to /tmp, some don't, and the broken-song text isn't even the same everywhere. I'll add one support header, song_folder.h, with a Song enum (none, broken, fast, show). It gets folderWith, which makes a fresh folder, and putSong, for folders that already exist, like a Wine prefix.

In this file that means swapping the mkdtemp plus system call for folderWith(Song::fast) and dropping the now-unused <stdlib.h>. One thing is lost: the old ASSERT_EQ on the module maker stopped the test right away. The helper will probably only report the failure with EXPECT, so if song generation breaks, the later measurement has to fail clearly on its own. Otherwise the test should stay as it is: the show runs against a fast song and every cut still lands on its note.